During manual placement the window caption shows the player's name after the placement prompt. If a name contains "[*]", Qt treats it as the spot for the "modified" mark and drops it, so a player called "Вася[*]" shows up as "Вася". The caption should show every name exactly as it was typed, whatever brackets and asterisks it holds, for both the first and the second player's turn. Otherwise names get silently changed on screen.

At the moment the placement captions are built by joining the caption text for the first or second player with that player's name, and the result goes to the window title unchanged. Qt reads "[*]" in a window title as the placeholder for the "modified" indicator. When the window is not modified it removes the placeholder, so any "[*]" in a user's name disappears from the title the window system shows. Names are free text, so this is a real way to end up showing the wrong name.

One fix is to escape the caption before setting it. The helper header and source sit next to KeepTextBelow and FitButtonText, so I am putting a small ExactCaption function there. It replaces every "[*]" with "[*][*]". Qt shows an even run of marks at half its length, so each doubled pair comes back as a single literal "[*]". Because "[*]" cannot overlap itself, runs like "[*][*][*]" turn into six marks and come back as three, and "[[*]*]" or an unclosed "[*" are still handled correctly. I would rather do this than strip characters from names or keep the window flagged as modified, since both of those change what the user sees in other ways. Every place that sets a caption from a name needs to go through this helper, at least the first and second placement captions. Other callers of setWindowTitle probably deserve a look as well.

The test should check the actual windowHandle()->title(), not windowTitle(), because the window handle holds what the window system is given. It covers a lone mark, a mark after a name, doubled and tripled runs, marks apart, nested marks and an unclosed mark. It checks the first caption, then presses Return and checks the second player's caption.